Loading MAT textures and CMP colormaps reports every refusal by throwing. A bad MAT or a short colormap throws TMatError, and a member that cannot be read throws TIOError. Each caller, and each test, has to wrap calls in try/catch to learn why a file was refused. This is out of step with the archive reader, which is moving to returned results. MAT and colormap loading should report a refusal as a returned failure that carries the same message text. An index outside the archive directory should still throw std::out_of_range. The tests should check the messages directly.

Today ReadMat, LoadMatFromArchive, ReadCmp, ReadCmpBytes and LoadCmpFile all return plain values. ReadMatStream throws TMatError for "Not a Mat File", "Mat file ends inside its header", "Mat file ends before its texture header" and "Mat file ends before its colour record". CheckTextureSize throws it for a bad texture size or for pixels that do not fit. Reading a member through the archive can throw TIOError, for example "Read beyond end of file". The header documents all three exception types. The tests reflect this: they use try blocks with ADD_FAILURE, and they use EXPECT_THROW on TMatError and TIOError.

The archive side now works with TStatus and TResult from core/shell/result.h. ReadGobHeader and ReadGobDirectory return statuses, and ReadGobArchive exposes Error(). To match, I make the MAT functions return TResult<TMatPicture> and the colormap functions return TResult<TColormap>. CheckTextureSize becomes a TStatus. In ReadMatStream each throw becomes a returned TFailure with the same text. I drop TMatError and the stdexcept include from the header, and I switch the implementation's include from fileio.h to binfile.h. An I/O failure on a member should pass through unchanged, so LoadMatFromArchive fails with the same text the member reader would give.

I could have kept the exceptions and added thin non-throwing wrappers. That would leave two ways to learn one thing, and callers already deal in statuses for the archive, so I convert the functions themselves. The one thing I keep as an exception is std::out_of_range for an index outside the directory. That is a caller's mistake, not a refusal of the file, and the header comment says so.

Two edge cases need care. The colormap length check must keep exactly its threshold: 832 bytes are accepted and 831 refused, with the message "Colormap too short: 831 bytes, 832 needed". The size comes from the real byte count, so a cut archive member gives "400 bytes". A damaged texture still decodes when enough pixels remain, with the missing rows shown black, so only the half-size rule refuses it. In ReadMatStream the status from CheckTextureSize has to be forwarded as a failure of the picture type.

The implementation changes go beyond this test file. BuildBmpStream can keep returning a plain picture, since it cannot fail once sizes are checked. Anything that consumed these functions, such as the UI viewer that shows a MAT, probably has to check the result instead of catching, and I need to look for those callers. In the archive test fixture, ReadGobDirectory now returns a status, so I wrap it in EXPECT_TRUE rather than ignore it.

The tests should pin down the messages, not merely that a call failed. In the refusal loop each case should give a false result whose Error() equals the expected message. ReadCmp of the short member should give the "400 bytes" text. LoadMatFromArchive and ReadCmp on the overlong member should give "Read beyond end of file". Out-of-range indices 3 and -1 should still throw std::out_of_range, and I cast to void there because the results are probably marked nodiscard. Successful paths dereference the result with * or ->, which also documents that success is expected. The tests no longer need ioerror.h.